Saving a large layer file is slow in the merge that matches fresh statements against the old file's statements. Every parameter value that gets compared is trimmed through the general trimming routine, even though almost no value has blanks at its ends. Every numeric value goes through the full number parser, even the common one-digit defaults such as "0". The index of old material statements also grows one step at a time. I want the merge to do less of this repeated work, with exactly the same comparison results and saved bytes.

Right now CompareValueText and CompareParamValues return early when the two strings are identical. Otherwise they call TrimmedView on both sides, check whether the trimmed text is a number with IsNumberView, and then compare either with TrimmedNumber or with EqualsNoCase. CParamNumbers::Of and the Key helper behind COldStatementIndex also run every value through TrimmedView. TrimmedNumber hands any non-empty trimmed text to StrToD. None of this is wrong, but a merge runs it for every parameter of every statement. A fresh statement writes many parameters at a default, mostly "0", and compares them against an old statement that lacks them. So the cost is in calls made over and over that find nothing to trim, and in a full parse of a single digit.

I'll put a small inline ValueView in front of TrimmedView. If the string is empty, or its first and last characters are not whitespace by IsWhiteSpace, it returns the whole string as a view. Otherwise it falls back to TrimmedView. An empty string gives an empty view, which is what TrimmedView should give too, so the empty case agrees. Any string with a blank at either end still takes the real trimming path, so the result should match TrimmedView in every case, assuming TrimmedView uses the same IsWhiteSpace test. That is worth checking. I'll use ValueView at each place that trims now: both comparers, both branches of CParamNumbers::Of, and Key. I'd rather add a fast path in front than rewrite TrimmedView, because its other callers don't need to change.

In TrimmedNumber, a trimmed view of length one whose character passes IsDigitChar returns that digit's value directly. For a lone digit StrToD gives the same value, so nothing observable changes. I should confirm that IsDigitChar accepts only '0' to '9'; if it took anything else, the subtraction from '0' would be wrong. A sign alone, or a dot alone, still reaches StrToD, and the empty case still yields 0.0 without it.

In COldStatementIndex I'll reserve m_maters to old.GetCount() before the loop. Most statements in a large file are materials, so this slightly overshoots but saves growing the table one step at a time. The same reasoning sits behind reserving the result lines and the doping-text map in the updater, and behind the keyword comparisons there moving to IsKeyword and IsWord. Those changes go together with this one but don't depend on it.

Tests should pin down that the comparers give the same answers before and after. Cover values with leading or trailing blanks, values with blanks at only one end, empty values, a lone digit against "0.0" and against " 0 ", a digit against a non-numeric word, and case-insensitive text. The main test is a round trip: saving a saved file must write identical bytes.